The message module is still an empty row in the engine's module table. Nothing initialises, resets or shuts down the message window or the glyph layer. When fast-forward arrives, auto and skip mode are not turned off and skip mode is not ended. The message window also stays on screen, and the stage cannot tell whether the window is visible. The message subsystem should take part in startup, reset and teardown like the other modules, with its glyph textures released before the renderer goes away. Fast-forward arrival and the stage should both see and control the message window correctly.

Right now the "message" entry in kModules is all nulls, so the lifecycle driver skips it. No code sets up or tears down the glyph layer or the message window. In connectModuleHooks, the runtime only gets textLine for the message module, and showStage. readingModesOff and hideMessageWindow stay null. The stage's windowVisible hook is never set either. As a result, arriveFromFastForward's callHook steps for those modes do nothing. The header only says who owns these steps: auto/skip modes and the message window belong to the message module, the endless sounds to the sound module. The message-side steps simply have no owner yet.

I'll give the message module its own small init, reset and shutdown functions, in the same style as stageModuleInit and bridgeInit. Init calls glyphInit before messageInit, because the glyph layer builds the message layer and renders the text sprites the window relies on. Reset and shutdown run in the opposite order: message state first, then glyphs. Shutdown has a real constraint. The glyph textures belong to the renderer, so glyphShutdown has to run while the renderer still exists. The comment above the table says teardown ends with the stage's textures, the image cache, the renderer and last the archive indexes. That reads as shutdown walking the table in reverse. Since "message" sits after "render", its shutdown should run first. I want to confirm the driver really walks in reverse, because the ordering guarantee depends on it.

For the arrival hooks, there are two different mode operations, and one hook is not enough for both. Turning the modes off when a jump starts is not the same as ending them on arrival, which passes the ended-jump code. So the runtime's arrival hooks get a separate endReadingModes entry. readingModesOff is wired to readingJumpStarts and endReadingModes to readingJumpEnds. arriveFromFastForward switches from readingModesOff to endReadingModes. I could have kept a single hook with a flag argument. But every hook in this struct is a plain no-argument function pointer, and two named steps read better. I still need to check where readingModesOff is meant to be called on the jump-start side, probably setJump, to make sure that path calls it.

Hiding the window and reporting its visibility are single field accesses on g_messageWindow.visible. So I'll use capture-less lambdas in connectModuleHooks instead of adding exported functions to the message module. That matches how thin these connections are, and it keeps the stage from depending on the message window directly. The stage only asks through g_stageHooks.windowVisible.

I still need to look at a few edge cases. If glyphInit fails silently, messageModuleInit returns true anyway. That is fine only if neither init reports failure, which seems to be the case given both return void. The reset path calls messageReset and glyphReset while the renderer is reset too, since render's reset is renderShutdown. Reset order follows the table as well, so the glyph textures need to be dropped before the renderer's reset for the same reason as at shutdown. I also want to confirm that messageReset leaves the window hidden, or at least consistent with a fresh start.

Tests should pin down four things. After arriveFromFastForward, skip mode has ended through the ended-jump path and g_messageWindow.visible is 0. g_stageHooks.windowVisible follows that field. Starting a jump turns auto and skip off. During shutdown, glyphShutdown runs before renderShutdown, and the module's reset leaves no glyph textures behind.